Wrapping and updating an installer should leave it sealed against its mark. An installer that is wrapped or updated today has the mark in its runtime left unfilled, and updating a signed one leaves a signature that no longer covers the payload. `update` also treats a file as unchanged when only its size and CRC-32 match, so a changed file can be left unwritten. `update` should check the installer before changing it, drop or redo the signature (`--sign`), and survive being cut short. `wrap` should take `--sign`/`--trust` and bundle the Tcl library by default, with `--host-tcl` to opt out.

Today `Update` opens a single `PayloadReader` on the executable with the mode-1 strategy. It indexes the directories, checks where the bundled Tcl library sits, prepares the source tree and syncs. `SyncFiles` treats a file as unchanged when its stored size and CRC equal the new file's, and `Update` then commits. `Wrap` writes the payload into a temporary file and publishes it without touching the installer mark in the runtime. The Tcl library is bundled only when `--bundle-tcl` or another option that sets bundling is passed.

Equal size and CRC-32 do not mean equal bytes, and a CRC-32 can be matched on purpose, so the unchanged case has to read the stored file back and compare it piece by piece. I can't read through the storage being updated, because its commit would then write those columns again. So I open a second, read-only `PayloadReader` named `original` on the file as it was. `SyncPayload` looks up each directory there with `FindDir`, and `SyncFiles` maps names to rows in that "before" view. `SameBytes` streams the file through `ReadPayloadFile` and stops at the first difference or overrun. It counts a read problem or a length mismatch as "not the same". A file absent from the before view just gets rewritten.

The read-only reader also lets every check run before anything changes: the damage check, the tcllib location, `PrepareTree`, and now the mark itself. `PrepareMarkForUpdate` recomputes the runtime sum and refuses to go on when it differs from the mark, because the update seals again and must not bless a damaged runtime. A signature has to go: the commit appends after the payload. So the signed and trusted flags are cleared, the mark is rewritten, and the file is truncated to the payload's end. Without `--sign` a note on stderr says the signature was dropped. With `--sign`, a trusted key already in the mark is carried over. Because the file's end may have moved, the strategy's file mapping is reset before the writable reader opens. On early failures the strategy is deleted by hand, since presumably only a successfully opened reader takes it over.

Crash safety needs one more step. Before `Commit`, the metadata sum of the pending payload goes into the mark with `kMarkPending`, so the installer starts with either payload if the update stops partway. After the commit, `SealInstaller` seals and, if asked, signs again. The mark file descriptor is held open by a small RAII wrapper so every early return closes it.

`Wrap` now has to find exactly one mark block in the runtime's program part and read the key files. It rejects `--trust` without `--sign` as a usage error and seals the temp file before publishing. Bundling becomes the default so installers run on hosts without Tcl or with another patch level. `--host-tcl` turns it off, and `--bundle-tcl` stays accepted. Elsewhere, `verify` checks against the mark with an optional `--key`, and the fuzz seeds gain installers. Those helpers live in the seal unit, which `Update` now includes.

Tests should pin down several things. A source file with the same size and CRC but different bytes gets rewritten, and an identical file is counted unchanged and not written. Updating a signed installer without `--sign` prints the note and verifies as unsigned, while with `--sign` it verifies again and keeps its trusted key. A runtime part altered after wrapping is refused before the payload changes. An update cut off between the pending mark write and the commit still starts. `wrap` bundles Tcl by default and not with `--host-tcl`.